The wardrobe shops keep their stage as a bare integer, from -1 through 3, and the only guide to what each number means is one comment. Every transition and check has to repeat those numbers. The stages should be named so the code says which one it means, while each stage keeps the number that existing traces and tests expect.

Today WardrobeScreenState holds WardrobeState as an int32_t that starts at -1. A comment lists the stages: setup, outside, editing, leaving without paying, and leaving with the new outfit. Elsewhere SetWardrobeState takes an int32_t, UpdateWardrobe switches on literals -1 to 3, and both the visit flag and WardrobeVisitActive test "state >= 1". Each of those places has to be read against the comment. The skill tree, the robbery, the menu, the prologue and the creator are probably getting the same treatment. I'm following the enum-with-int32_t-base pattern they use rather than loose constexpr ints, so the field and the parameter take the stage type.

Each enumerator must keep its exact value, because the visit test depends on ordering. Everything from editing upward counts as a visit, so I'll note that on kWardrobeEditing. The default branch in the switch stays. Every SetWardrobeState call site has to change to a name, since the int overload goes away. A test should confirm that the numbers and visit behaviour are unchanged: setup starts at -1, outside is 0, and leaving paid or unpaid both still count as visits.